The invitation preview has no working Print command, and the save dialog can neither remember nor report which file type the user picked. Users need to print the invitation at the printer's real resolution as the office renders the page, not as the enlarged preview picture. They also need a save dialog with several file types where the chosen type comes back to the program.

The Prompts interface offers only a message box and a saveFileName taking a title, a single filter and an initial name. It has no print dialog, and it has no way to preselect a filter or learn which one the user ended with. The preview window (Form2) is built from prompts, a parent and a directory, so it cannot reach the office at all. Printing from it would mean printing the preview picture. I am extending Prompts instead. saveFileName gains an in/out selectedFilter, and a new setUpPrinter(QPrinter&) returns false on cancel. That keeps both dialogs scriptable in tests. Form2 also gets an office::Office& so it can have the page rendered for printing.

Every Prompts implementation has to follow the interface. That includes QtPrompts, ScriptedPrompts and the silent prompts classes in both benchmarks. In this benchmark the silent prompts returns "" and false. BenchHost now takes the office and passes it to the preview: the real LibreOffice instance in one run, the fresh-per-use office in the other. Tests should pin down that a cancelled print dialog prints nothing, that an empty scripted filter leaves the dialog's own selection, and that the selected filter is recorded.